Writes from the station to the PLC currently block the UI until the PLC answers. The PLC should instead take each write on its own next update and report back, so a slow link does not freeze the screen. The parameter-screen tests must still prove that entered and reloaded values reach the PLC and survive a restart.

Today the parameter-screen tests enter a value on the F10 screen and immediately save the system parameters or assert that `plc->Real(440)` is 2.5. Reloading via `LoadSystemParameters` is checked the same way. That works only because the write happens inside the call. Once writes are handed to the simulated PLC and answered later, the value is not yet in the PLC at those points. The test that types into the keypad and then raises `SIGKILL` would assert too early and fail before it is killed.

So in each test I run one PLC update right after the entry or the load. I place it before the file save in the restart test, and before the float checks. I think this beats adding waits or polling loops, because one explicit update keeps the tests deterministic. It should hold the same way the site-link and manual-screen fixtures let the PLC answer. The tests should pin down that `ClampTime` lands as 2.50 in system.txt and that `Real(440)` and `Real(448)` hold after reload. In the killed-child test, 2.5 must be in the PLC before the process is killed.